When a print goes to the PDF printer, the save dialog offers the folder the last PDF was saved to, but only for the rest of the current run. After the program is started again, the user is sent back to the default folder and has to browse to their usual folder again. The last PDF folder should be remembered for each user across restarts. If that folder no longer exists, the dialog should fall back to the default. The grid print dialog test should cover the restart case.

Today askPdfFileName keeps the last folder in a function-local static QString. The static is assigned the absolute path of the folder holding the chosen file. It is offered next time only if it is non-empty and is still a directory; otherwise kw::os::programDrive() is used. A static lives only as long as the process, so that is why the choice is lost on restart. The code already uses kw::settings for other remembered values; the test reads "인쇄시여러장인쇄" through GetSetting. So I will keep the folder in that per-user settings store, under its own app name, section and key. Compared with, say, a QSettings file of its own, this keeps storage in one place and lets tests use the same registry folder.

I will read the setting each time the function runs and save it only when a file name comes back, as before. The existing isDir check stays, so a stale path from an earlier session still falls back to the program drive. A cancelled dialog leaves the stored folder as it was.

In the test, the second print used to build a fresh PrintJob to show that reuse works within a run. That no longer tests anything separate, so I will reuse the same job. To imitate a new start, I will call setRegistryFolder(registryFolder()), which probably makes the settings be read afresh. Then a third print request should still be offered pdf.dir. The test should also assert three requests in total.